A delegate told of a page event during a web view's frame update may close its screen and drop the view. Today the view's update keeps using itself after that, to push its rectangle. It should survive this, and nothing of the freed view should be touched.

Right now CAWebView::update first calls m_pImpl->getWrapper()->pump(). That runs the engine, and the engine tells the delegate about navigations, loads and titles. Only afterwards, and only if the application exists and its redraw counter is at least 1, does update call m_pImpl->update(dt) to push the rectangle. A delegate that takes the view off its superview, its only holder, and lets it go during the pump leaves update reading m_pImpl and the view itself once they are freed. So I'll invert the order. The rectangle push, under the same redraw condition, comes first. The pump comes last, and nothing of the view is read after it returns. The wrapper guards its own lifetime separately with CAKeepAlive in pump and in its calls from the engine, so the page outlives the engine's stack.

I could instead hold the view with a retain for the whole of update. But the wrapper's guard already covers the engine side, and the view only needs to stop touching itself. Putting the pump last is simpler, and it matches the delegate contract that nothing more is told after the view goes. The header comment for update needs the new order too.

A test should have a delegate close the screen and release the view from inside a callback, with the engine served only inside frames through pumpInsideFrames. It should then check that no use of freed memory happens and that nothing more is told after the view goes.